The runoff series reader accepts a grid row whose values are all finite but not positive. Such rates then go downstream and surface later as confusing failures or nonsense discharge. Bad rates should be rejected while the file is read, naming the file and the source line.

RainfallSeriesReader reads each row of the runoff grid and checks every cell with std::isfinite. A non-finite value ends the run through EndOnNonFinite, which reports the node as a runoff rate with its column and row and the source line number. Nothing checks the sign or whether the value is positive, so a zero or negative rate passes through. It then reaches the resampling step that uses nr and Domain_X, and later the discharge code, probably with no message that points back to the input. I am adding a per-row check, RequireRatesOfRow, from the shared positive_discharge header. The LANDRIX runoff code now includes the same header and calls RequirePositiveInflowAreas after AreaAnalysis, so both places share one rule and one message style.

I run the check right after the finiteness loop for that row. NaN and infinity then keep their existing message, and while the line is still current I can pass source->line_number() along with name, g, r and nr. A single row check keeps the loop as it is and still reports the exact line. Tests should check that a row containing a zero or negative rate stops the read and reports the correct file and line. They should also check that a row with a NaN still gives the non-finite message and not the new one, and that a grid of all positive rates reads and resamples as it does now.